When the chosen microphone never delivers any sound, for example a PulseAudio source that nobody feeds, the camera should not depend on it. Right now there is no check that such a microphone leaves the camera working, and the crew may get no pictures and no explanation. The camera should start, keep producing pictures without sound, and send a "failed" event for the microphone whose message names the device, such as "pulse:deck_test_mute". That way a dead microphone costs only the sound, and the crew can see which input to fix.

A DeviceSource takes its Settings as a video device, a size, a frame rate and an audio input such as "pulse:<source>". There is already a test for a microphone that stops partway through a recording: the gap becomes silence at the point where it happened. Nothing covers a microphone that is open but never delivers a single sample. The audio side of the capture probably blocks, or the streamer probably waits on audio timing before it moves the video forward. If so, a mute source leaves the camera with no pictures, and nobody says why.

Filling the gap with silence from the start, as the loss case does, is the obvious route, but I don't want it. It would produce a recording that looks fine and hide the fact that the microphone is dead. Refusing to start is no better, because the picture matters more than the sound. I want video to keep flowing without audio and the controller to report the problem through the existing CameraEvent channel: kind failed, subject "microphone", and a message that carries the device string so the crew knows which input gave nothing. The capture and streamer code that decides when a microphone counts as silent still needs a look. Whatever it does must not stall the video side while it waits.

The test should build a realistic setup. It needs its own sound server, so it skips when PULSE_SERVER is unset. It loads a module-pipe-source into a temp directory and never writes to it, and uses the fake V4L2 device with a very large frame count so pictures never run out. It builds a full CameraController with a ManualExecutor, a Keychain in the temp dir and a 127.0.0.1 interface, so it exercises the real event path and not just DeviceSource on its own. It wraps the streamer's existing onEvent and onHistogram callbacks rather than replacing them, and installs the histogram hook through dataQueue().sync because that callback runs on the data queue.

The test waits up to 20 seconds for at least three pictures and at least one event, pumping the main executor as it goes. It then stops the camera and unloads the module before any assertion about the camera, so a failure never leaves the pipe source behind. Finally it checks four things: the camera started, at least three pictures arrived, a failed "microphone" event exists, and that event's message contains "pulse:deck_test_mute".